The date/time edit does not behave like our other edits when focus moves in and out. Entering it by keyboard should select the whole text, so typing replaces the value, while a left click should keep the caret where the user clicked and not select everything. Leaving it should reliably finish editing exactly once. In the flat (esCtl2D) style it should draw a single border in the palette's Dark colour, and a numeric gauge drag should not end when another mouse button is clicked.

TMFDateTimeEdit is a QAbstractSpinBox with an inner QLineEdit. The existing tests only check hasFrame across edit styles and whether the calendar counts as an open pop-up. Nothing pins down selection on focus entry or editingFinished on focus loss. My guess is that the widget's focus handling either leaves Qt's default selection or overrides focusInEvent/focusOutEvent without matching TMFEdit. That needs a look in its source before I change anything. The esCtl2D style turns the native frame off, and nothing currently draws a replacement border, so the flat style probably ends up with no visible edge.

I want the behaviour to follow the focus reason, the same way TMFEdit works. For a Tab reason, select all. For a mouse reason, leave the caret where the click placed it. On focus out, emit editingFinished exactly once. The other approach is to select all unconditionally, but a left click would then wipe the caret position. For the flat border I paint a one-pixel rectangle in QPalette::Dark rather than bringing back the native frame, because hasFrame must stay false for esCtl2D.

The new test puts a TMFEdit before the date edit in a layout and shows the window active. It tabs in and expects selectedText to equal text. It tabs back out and expects editingFinished to fire exactly once. Then it clicks at x=3 and expects the text not to be fully selected. The frame test sets Dark to #102030 and samples pixels on the left edge and the top edge. In the gauge test, a right click during a left-button drag must not end the drag, so the later move still reaches 100.